When the server stops answering partway through a publish, the remote requests wait with no end, and the publishing tool hangs. Each request should give up after a time the user can set in the devmode overrides. The user should then get a plain message.

Right now publishing_settings copies the server host, port, known-hosts file and the remote paths out of the Devmode overrides into PublishingSettings. It never reads a request timeout. So s.remote.request_timeout keeps whatever default RemoteParams gives it, and the user can't tune it. The connection is gaining a per-request deadline, RequestDeadline, built from params_.request_timeout. A stalled request will then raise RemoteTimeoutError, and make_torrent turns that into a plain reject message. That only helps if the setting actually reaches RemoteParams.

I'll read get_server_request_timeout() as a double number of seconds, so fractions work. I'll apply it only when it is greater than zero, which leaves a zero or negative value on the default instead of making every request expire at once. I'll convert it to std::chrono::milliseconds through std::int64_t, which keeps sub-second values. The Devmode getter and its default still need a check. A test should pin that a positive override turns into the right millisecond timeout and that zero leaves the default alone.